The test suites for the tip-tracing functions (Wayfind_forleaf, Wayfind_Single and likely others) each carry their own private copy of the character-to-pixel mapping used to draw skeleton rasters as text, plus their own hand-written list of unusable raster sizes. The copies have already drifted: one knows '@' and '*', another knows 'o'. A new marker or a new bad-size case has to be added in several places and can easily be missed in one. I want one shared picture vocabulary and one shared list of bad sizes, with every existing test still passing unchanged.

Right now this test file defines skeletonValue and skeletonChar in its anonymous namespace. They map '.' to 0, 'e' to 1 (free end), 'j' to 2 (junction), '#' to 255, '@' to 200 (a point) and '*' to 250 (a leaf path), and any other value renders as '?'. The Wayfind_Single test file has its own pair under the same names. That pair shares the first four entries but adds 'o' for 100, so a highlight can show as '#', and it lacks '@' and '*'. Both files also build the same eight bad-size cases inline in UnusableArgumentsWriteNothing: zero, negative and INT_MIN dimensions, INT_MAX by INT_MAX, and the two sizes whose framed coordinates would overflow int. The size list is why this file includes climits.

The real problem is duplication that has already drifted. A single mapping in a shared test header, which I'll call tip_art.h and which exposes tipArtValue and tipArtChar, lets every suite draw and read the same pictures. A shared ArtSize struct with a kUnusableSizes array puts the guard cases in one spot. I could parameterise each file's mapping or keep the local helpers as thin wrappers, but that still leaves one table per file to keep in step. One header next to raster_art.h is the simplest fix.

The shared mapping has to be the union of the per-file tables, covering 0, 1, 2, 100, 200, 250 and 255 with their letters '.', 'e', 'j', 'o', '@', '*' and '#'. I need to confirm no two letters share a value and no value maps back to two letters. Otherwise a round trip through parseArt and renderArt would quietly stop being the identity, and image comparisons would fail in confusing ways. Any suite that relied on an unknown value showing as '?' must still see '?' for values outside the union. Before moving the Wayfind_Single tables I should check whether any other suite uses a marker these two don't know.

For the size list, kUnusableSizes must keep all eight cases, including the comment explaining the INT_MAX by 1 and 1 by INT_MAX cases, since those are the ones that catch overflow of framed coordinates. It should be a container that works in a range-for over const ArtSize, and SCOPED_TRACE keeps reading size.cols and size.rows, so the field names stay. Once the inline list is gone this file no longer needs climits, as long as the shared header includes it itself.

Beyond the struct and loop, the edits are mechanical: every parseArt and renderArt call in extract, in UnusableArgumentsWriteNothing and in ExtractsASkeletonMarkedByFreeEndDetect switches to the shared functions. Wayfind_Single's measureBand and its own unusable-arguments test change the same way. Each file keeps its own expectations. Wayfind_forleaf returns 0 and leaves innerRow and distance unwritten, and Wayfind_Single returns 1 with branchCount still -1. Only the fixtures are shared, not the assertions. The build has to see the new header wherever raster_art.h is already visible.

No new behaviour is under test, so the existing suites are the check. Every image comparison must still match exactly, and the bad-size loops must still visit all eight cases in both files. If I want an extra guard, a small test that every letter in the vocabulary round-trips through tipArtValue and tipArtChar would catch a future collision when someone adds a marker.